When a user clicks from one box into another, the focus handler selects the whole value, so the click's cursor position is lost and the next digit replaces the number. A click should leave the cursor where it lands, with nothing selected, so typing inserts there. Tab and Enter should still select the value.

Today SelectTrimmedTextOnFocus hooks GotFocus and always selects from the start for the trimmed length plus one. That runs after Qt has given focus and after the mouse press has placed the cursor, so a click's placement is overwritten. GotFocus itself can't tell how focus arrived once it runs. I'll put a small event filter on the box that clears a flag on FocusIn and sets it on a left MouseButtonPress. The GotFocus callback skips the selection when the flag is set. Checking focusReason in the callback looks tempting, but the press event is what shows a click happened. A right click still selects, since only the left button counts.

Tests belong in a shared helper, CheckClickFromAnotherBox. It focuses another box, then clicks between the 2 and 4 of " 24". It expects no selection, cursor at 2, the first-key rule spent when a flag is given, and "5" giving " 254". Each screen should run it: the first-key screens, extra doors and standards. The standards screen has no rule, so it passes a null flag. Where it applies, check that Tab then stores the edited value.